A font's text breaks when its size is too large for the four-decimal fixed-point value that the size passes through, such as infinity, NaN or 1e20 points. The conversion to a whole number is then undefined, so the output cannot be trusted. Such a size should count as out of range and give an empty size text, as an unlisted code does.

GetFontText rounds font.size * 10000 to a fixed-point value with std::nearbyint, divides by 10000, rounds again, and casts the result straight to qint64. When the fixed-point value is infinite, NaN or beyond 64 bits, nothing guards that cast, and converting an out-of-range double to an integer is undefined. I want the size to be judged against what the fixed-point value can hold, which is a signed 64-bit number. That makes the bound -2^63 inclusive and 2^63 exclusive, applied to the fixed-point value rather than to the whole points. Written as two ordered comparisons, the test is false for NaN without a separate isnan check. An out-of-range size leaves the "Size = " label with an empty number, matching the empty text of unlisted codes. The name and the style flags are still written.

Tests should pin down where the edge falls. 922337203685477 and its negative still print, because times 10000 they stay under 2^63. 1e15 already goes past the limit. ±1e20, ±infinity and NaN all give the empty size.